Two benchmark programs each build a million-draw history database with a near-identical block of code. That code opens a HistoryStore, spaces draw times evenly over the last kDays days, appends entries in chunks, and prints the build time. Only the per-draw entry differs between them. I want that construction shared, so that chunking, timing and time spacing are defined once and cannot drift apart between the benchmarks.

Each MillionDrawDatabase lambda does the same thing today. It opens a HistoryStore on a file in a QTemporaryDir and computes a start time of kDays ago. It loops kDraws times, giving draw i the time first.addSecs(qint64(i) * kDays * 86400 / kDraws). It flushes every 50,000 entries, appends the remainder, and prints "built a history of %d draws in %.1f s". The only real difference is the HistoryEntry built per draw. This file picks one of three projects from i % 10 and sometimes adds a second result. The other file uses a single kProject and one result. So I'll pull the loop into a shared header one directory up, FillHistory(file, count, days, make). The callback takes the index and the already-computed time and returns the entry.

I pass the time in rather than letting callers compute it. That keeps the qint64 widening in one place, where overflow could otherwise creep back in. The shared helper must still append the final partial chunk, and it should keep the stderr timing line. Both includes become "../historyfixture.h". Other benchmarks that build histories probably deserve a look too. A quick check should pin down that the fixture produces exactly kDraws rows, with times that are monotonic and inside the day range.